A scene file can hold vertex coordinates, UVs and node positions, rotations or scales that are NaN or infinite, or numbers too large for a float, and the reader accepts them. That geometry then spreads into normals, bounds and exports. Writing it to glTF fails with the writer's bare "Failed to write scene data!", which does not say which node is at fault. Loading should refuse such a file and name the offending vertex, UV or transform value. Export should name the node instead of failing vaguely. Other numeric properties may still hold non-finite values.

The reader decodes the vertex and UV blobs straight into the mesh and checks only counts and facet indices. The transform reader turns each JSON number, including the strings "nan", "inf" and "-inf", into a float with no range check, so a double like 1e308 silently becomes infinity. Nothing upstream stops a non-finite value, and the glTF exporter meets it only when Assimp's JSON writer gives up. I plan to refuse these on read. After decodeBlob I scan the floats and fail with "vertex i of n has a coordinate that is not a finite number (value)", and do the same for UVs. In the transform reader I check std::isfinite after the float cast, which catches values beyond the float range as well as NaN and infinity. The header comment has to say that properties may still hold non-finite values but geometry and transforms may not.

Refusing at load is cleaner than clamping or zeroing, because the file is already corrupt and the loader's rule is to check everything before touching the scene. A script can still put NaN into a mesh after loading, though, so the exporter needs its own check. It walks each node's matrix and, for visible meshes, its vertices, and names the node before Assimp runs. Normals get a fallback unit vector when a huge facet overflows.

That has a knock-on effect in this test fixture. awkward() feeds round-trip vertex data and currently includes a quiet NaN and negative infinity. Those files would now be refused, so I replace them with values whose bits still matter but are finite: the negative denormal -1e-45f and the negative float maximum. Together with the positive maximum and 1e-40f these still exercise the extremes.

The corruption test should pin down the new messages. I add a helper that overwrites one little-endian float word in a base64 blob. Word 4 becomes NaN, which is vertex 1. Word 26 becomes -inf, which is vertex 8 of 9, and that case also checks that the value prints as "(-inf)". Word 3 of the UVs becomes NaN, which is UV 1. For transforms I cover a "nan" string in pos, 1e308 in pos to check that overflow past the float range is caught and printed as 1e+308, and "inf" in scale. All of these go through the existing rule that a refused file leaves the scene untouched.